Today, once a procedure has been loaded into the tester, the operator can still edit the designer grid and press Start. The run then shows step names and settings from the edited grid, even though the tester holds the old steps. The run record is also filed under the loaded procedure's name with a hash of the edited grid. What I want is for a run to reflect only what the tester actually holds. If the procedure on screen was changed after Loading, Start should stop with a warning asking the operator to load again first.

At present DownloadTimerTick keeps only two facts once a download finishes: the procedure's name (the ProDesGroupBox caption) in LoadedProcedureName, and the number of steps in LoadedProcedureSteps. Everything else the run needs is still read from ProDesGrid, and so is the record's procedureSha256, which hashes the form's procedure file text. An edit made after Loading therefore leaks into the result rows and the record while the tester runs the old steps. The cause is that no copy of what was written exists. I could lock the grid after a download instead, but the designer has to stay editable. A snapshot serves both needs. It lets the run and the recorder read the loaded steps, and it lets Start compare the snapshot against the screen.

So I capture the name and every row's cells into run.Loaded when the download completes. The capture uses the same helper that the Start check uses, which keeps the two comparable. The check only applies when no run is active and a download exists. While running, or with nothing downloaded, the call passes straight to StartBtnClick, and StartBtnClick presumably keeps its own rule that a download is required. The comparison looks at the steps only, not the name.

Wherever the run code reads ProDesGrid cells, it has to read run.Loaded instead, which still needs a look. The recorder hashes StepTableText of the loaded steps. A test should edit a step after loading and check three things. First, that StartLoadedProcedure shows the warning text once and does not start. Second, that a direct StartBtnClick, as hvtctl starts it, still gives loaded values such as "Hipot_AC" and "1 mA". Third, that after reloading, the edited values appear with no warning.